Repository-relative picture paths ("R~…") are handled differently in different places. One place drops every ".." outright, while unpacking a path for disk does not resolve ".." at all. The "R~" prefix is also checked case-sensitively in some places and not in others. Bundles and backups should read every stored repository path the same way and never leave the repository folder.

In this file, RepositoryRelativeName splits the part after "R~" on slashes and keeps every part that is not empty, "." or "..". So "R~a/../b.jpg" comes out as "a/b.jpg". UnpackRepositoryPath works differently: it only strips leading slashes and passes ".." through untouched. A bundle entry and the file actually read from disk can therefore name different things. BackupPath also tests the prefix with a plain startsWith("R~"), which is case-sensitive. The shared helper elsewhere is IsRepositoryPath, which ignores case.

I want one definition. RepositoryRest resolves each ".." against the folder names gathered so far and never pops past the first. RepositoryRelativeName becomes a thin call to it, and BackupPath uses IsRepositoryPath. I reuse these helpers rather than patching the local loop so that packing, unpacking and bundling can't drift apart again. Tests should cover "R~a/../b.jpg" giving "b.jpg", "R~../x.jpg" giving "x.jpg", doubled separators and backslashes, and a lowercase "r~" path being recognised during backup.